Making a file ordinary right after reading it goes back to the folder by name and leans on a cached status that the folder has to keep in step. That costs extra lookups and can act on something other than the file actually read. It should work on the file already open for reading.

Today `Folder::setAttributes` has a shortcut for clearing to Normal. It reuses `lastStatus_`, filled in by `status` and reset in `openForWriting` and `deleteFile`, or else calls `fstatat`. If the host file is regular, writable by its owner and not on FAT, it calls `clearStoredAttributes(folderFd, name)`. That function runs `lremovexattr` on a `/proc/self/fd/N/name` path, so it resolves the name a second time. The cache exists only to save one stat, and every call that changes names has to remember to reset it. `FileReader` already holds the descriptor, and `FileReader::open` has the stat it opened with, so I want the shortcut to live there and work on that descriptor.

`clearStoredAttributes` will take only an fd. It first tries `fgetxattr` into a small buffer. On ENODATA or ENOTSUP it returns true, because most files have no stored bits, and a read is probably cheaper than a removal. Any other result, including ERANGE from a long value, falls through to `fremovexattr`. That call must work on a descriptor opened only for reading, which I still need to confirm. A file that is read-only on the host, or on FAT, goes through `writeDosAttributes` with `handlePath` instead.

The header declaration needs updating, the `lastStatus_` member and its resets come out of `Folder`, and callers need checking. Tests should cover four cases: a read-only-opened file with the attribute gets it cleared, a file without it returns true, a filesystem without xattrs returns true, and a read-only or FAT file takes the full path.